The error messages that the turtle, patch-grid, colour, shape and note bindings raise are written out inline as Spanish string literals at every call site. Some are long, and a few are assembled at run time by splicing a method name into the pattern. The same out-of-range message is built separately in more than one file. This makes the wording hard to review, hard to keep consistent, and hard to translate later. I want every one of these messages kept in a single shared place. What a learner sees must not change by a single character.

Right now every failure path in this file calls fail with its own literal: the colour-tuple checks in colourComponent and _turtleColorFrom, the .patch and .nearest checks on turtles, the cell-argument and .attr checks on patch grids, heatcolor, shape, play_note, and the Patches edge mode. The two long AttributeError texts in turtleMethod and patchesMethod list the valid reporters across several concatenated literals. The world bindings file and the text/list method file do the same thing. So I'm giving each message a named constant in a shared messages header and leaving the logic alone.

The awkward cases are outOfRange and cellArgs. They don't use a fixed pattern. outOfRange concatenates the method name into the middle of the IndexError text and then fills {0} through {3} with row, column and grid size. cellArgs builds ".m(fila, columna)" by plain string concatenation. A text built at run time can't be a constant. I'll make the method name an ordinary placeholder instead. In cellArgs it becomes {0}. For the out-of-range message I'll append it as a fifth argument, so it lands at {4}. That leaves the existing {0} to {3} positions where they are and keeps the argument list readable. The world bindings' cellOf builds the identical IndexError text on its own, so both places should use the same constant with the same argument order. That way the two can no longer drift apart.

I could have kept the concatenation and moved only the two halves of the sentence into constants. That splits one sentence across two names, and any future translation would need the word order fixed. A single pattern with a placeholder is simpler and is already how most of these messages work. The formatter evidently accepts repeated placeholders: the missing-attribute KeyError uses {0}, {1} and {2} twice each. So one pattern can carry everything.

One edge case is how a method name ends up in the output. Under concatenation, any brace inside the name would have become part of the pattern itself. As a substituted argument it is inserted as plain text. The names here are fixed literals like u"attr", so the output should be the same either way. I also need the constants to have a type fail accepts when passed bare and when passed with an argument list. cellOf already passes a std::u16string_view pattern with no arguments, so string-view constants are probably fine. I'll still check fail's overloads so nothing silently picks a different overload.

The constants for this file go in a world-specific messages header. The world bindings file includes the same world header, and the other binding files include the run and value message headers for their own texts. Each file that now refers to these names needs the matching include. I'll still check whether any remaining literal, such as the typeMessage passed into cellOf, should move too.

Tests should pin the exact text of each message, character for character, including the accents, the straight quotes and the em dashes in the long hints. The out-of-range case matters most. It should produce the same sentence with the method name in the right place and the grid size correct, both from the patch methods here and from cellOf. The cell-argument errors should still name the method, e.g. ".value(fila, columna)". The attribute-missing message should still repeat row, column and key correctly in its second half. Existing tests that compare error strings should keep passing unchanged.